Firmware updates tell the person the wrong thing in three cases. If no working folder can be made in the temporary folder, the problem only goes to the log. The update then goes on and fails while decoding, as though the firmware file were bad. If nobody answers the "Default Settings..." question, the status still says the user canceled. If program memory still differs after every repair round, the person gets the generic flash error, which points at the connection. Each message should say what actually happened and what to do about it.

In decodeAndImport the code creates a QTemporaryDir and builds the working file path inside it. When the folder is not valid it only logs a qCWarning and carries on, so decodeFirmwareFile is handed a path that cannot be written. Whatever that reports blames the file, not the computer. The function that imports a firmware file on its own has the same pattern. So I want one shared check, workFolderReady. It names the temporary folder and the error in a warning box titled "Could not read file", sets a status saying the temporary folder cannot be written, and returns false. Both callers then stop early: here with Outcome::Failed, there with ImportFailed. Putting the check in one place keeps the two wordings from drifting apart.

In writeToMarker, when confirmDefaultSettings returns false, I can use person.lastQuestionAnswered() to tell a real cancel from a question nobody answered. The outcome stays Cancelled either way; only the words differ, and the unanswered case says nothing was written. On a failed write, Result::BadChecksum means the verify still found differences after its repairs, so that case gets programMismatchText(MaxRepairRounds) from the support-site header instead of FlashError2. Other failures keep FlashError2, and the erased-entry handling that follows is unchanged.

Tests should pin these down. With TMPDIR pointed at a plain file, the update returns UpdateFailed, the temporary-folder status appears, the authenticity failure text does not, there is exactly one box with that title, its text names the path, and the marker memory is untouched. The repair-exhaustion test should expect the mismatch text and no FlashError2, while the last status stays the incomplete-entry text.